The code in this part of the project is wrapped to a narrower line width than the project's current formatting settings allow. Calls, casts, initializer lists and declarations are split across several lines when they would fit on one. The line-index tests, the line index itself and the code-tag pass all read choppy, and any run of the formatter shows unrelated churn. Bring these files in line with the current formatting so that later diffs show only real edits. Nothing about behaviour should change.

In the line-index tests, several expressions are broken over extra lines only because of an older, narrower wrap width. The expected-line computation casts a std::min of the upper_bound distance and expected.size() - 1 to std::int32_t, and that cast is split. The CTextPos built from the offset minus the previous line end is split too, and so is the LineWithoutTerminator call on the truncated text. The OffsetsToPositions case table of offset/position pairs is spread over two rows. Under the wider limit each of these but the expected-line cast fits on one line; that one still breaks after the `=`. The same holds in the index implementation and header (IndexBlocks, EndOffset, LineStart, LineText) and in the tag pass (the Contains lambda, the Error push_back), while the PickByteIsa call and RunTagPass are only rewrapped at the wider width. I do this as a formatter run over the whole set of files, not as hand edits to a few lines, so the result matches what the formatter will produce from now on. The registry-path helper gets the opposite treatment: Upper goes onto several lines and the root-name table goes to one entry per line. That is also what the formatter asks for, and I accept it rather than fight it.

Everything here is whitespace and line breaks. Tokens, operator order and the std::int32_t/std::size_t casts must come out the same. I have to check that the ternary choosing between the empty-expected case and the per-line case still groups the same way once it is joined. I also need to check that the `<< name << " line " << line` stream messages still belong to the same ASSERT_EQ.

No new test is needed. The existing LineIndex tests, LongTextsEndTheirLinesAsByteByByte and OffsetsToPositions, should pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no further changes.